The test support library for crash points carries a helper, ExpectEachStepFailureSafe, that fails each file step of an operation in turn and checks the tree afterwards. It is the only reason this support file depends on gtest. The helper should go, along with its declaration, so the crash-point support stays a plain library free of test-framework assertions.

ExpectEachStepFailureSafe counts an operation's file steps on a clean run. It then rebuilds the tree under root and reruns op with TestSteps::FailingAt(i) for each step. A run that reports failure must leave state() as it was before. A run that reports success must match the clean run, and only a folder Sync may have been the step that was lost. Working files, checked with IsWorkingFileName, must never remain. It does all this with EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE, which is the only thing pulling gtest/gtest.h into this support file. RunCrashPoints and the rest of the file return reports instead of asserting. I want the whole file to work that way, and this helper is the odd one out.

I am deleting the function outright rather than rewriting it to return a report. I also drop its declaration from the header, with its doc comment and the nullptr default for state. Its remaining callers still need a look. Any test that used it has to be moved onto RunCrashPoints or to check the tree itself, or the build breaks. After removal, the file should still compile without gtest, and IsWorkingFileName and SnapshotTree stay available for tests that need them.